The command line can't compare two data sets, whether saved files or a live radio against a file. Users want a diff command that takes two sources, with "port:P" standing for a radio. It should print one line per difference and a count. A radio read must never save or touch any file.

Right now Transfer opens the port from the parsed command line, *call.args.port, and runs the read or write against call.model through a SerialLink. That suits the read verb. Diff, though, needs to read a radio named inside a positional argument, and it has to go into a scratch model, since the second side of the comparison is a copy of call.model and not call.model itself. So Transfer gains the model and the port text as parameters. The old three-argument signature stays as a thin wrapper so RunRead and the other verbs keep working unchanged. ReadRadioInto is the exported entry point. It passes "Reading" and RunReadTransfer and saves nothing. Writing a separate read path would duplicate the cancel and progress handling, so I'm not doing that.

The header must declare ReadRadioInto along with the port: prefix helpers, and the diff verb calls it. The port text still goes through ParsePortChoice and is dereferenced unchecked, as it is today, so validation belongs to the caller. That part probably still needs a look for diff's port: arguments. Tests should check three things: a radio matching the file gives "0 differences" and code 0; edited radio bytes are listed with code 1 and the file left byte-identical; and a radio of the wrong model gives code 2 with empty output.